When the database server restarts, a connection that was open before it stays broken. Every later use fails until the caller notices and reconnects by hand, and today's test even expects that manual step. Instead, the next transaction started on a connection should take it up again on its own. Work that was already in progress when the server went away must still fail with a lost-connection error and must never be silently re-run. While the server is down, each new transaction should fail cleanly and leave the connection marked as lost. Once the server is back, the same connection object should work again.

Right now the restart test opens an account, restarts the server and expects the next `abreConta` on the old connection to fail with `conexaoPerdida`. It then opens a fresh connection and finally calls `reconecta()` on the old one explicitly. Recovery is the caller's job. I want the recovery to live in the `Transacao` constructor. If the connection is already marked `perdida()`, it reconnects first. If starting the transaction fails with a lost-connection error, it reconnects once and starts again.

The point to reconnect at is transaction start, not each command. At that moment nothing has been asked of the database yet, so reconnecting repeats nothing. Retrying at the command level looks tempting, but an insert could end up applied twice, or half of a transaction could be replayed on a new attachment. Whatever was in flight on the old attachment has to surface as an error to its caller.

There is an awkward edge case. A `Transacao` and a `Comando` begun before the restart still hold handles from the old attachment. If `reconecta` released that attachment right away, those objects would be destroyed afterwards against something already freed. So `reconecta` moves the old attachment into a `mPerdidos` list instead of releasing it. `fecha` releases that list. This means the `Conexao` destructor must call `fecha` even when `mAnexo` is null, so the leftovers are still freed. `reconecta` also sets `mPerdida` before `abre` and clears it only on success. That way a failed reopen leaves the connection flagged, and the next transaction tries again. If the first attempt already moved the attachment away, `mAnexo` is null on later attempts and nothing more is pushed.

The tests need to pin both halves. The first test starts a transaction and runs a select before the restart. After the restart, an insert of account 2 on that same transaction must throw with `conexaoPerdida()`. Then `contaAbertas` on the same connection succeeds and `perdida()` is false. Next, the old `Comando` and `Transacao` are destroyed only after the new attachment is open. A final count of 1 proves the failed insert was not replayed. The second test stops the server and tries two transactions in a row. Each must throw with `conexaoPerdida()` and leave `perdida()` true. After `reinicia`, the same connection counts accounts correctly, with `perdida()` false and `aberta()` true. I include `<memory>` so the in-flight objects can be released at a chosen point.